The air data format page tests and the block editor tests assume that user-defined functions start at record 17. The function list now also holds the timer minutes at position 17, so user-defined functions start one later. The tests still check record 17, the "Func17" section of the saved project and a DataProcessFirst of 17. They should follow the program's real layout. The first user-function number should be kept in one place that both suites share, so the next time the built-in list grows the tests do not drift out of step with it again.

Several tests in the air data format page suite hardcode 17. They use it as the index into state.FuncRecords().records when checking a user function's ModeSelect and Name, and when checking the record handed to the user editor's request. It is the expected value of g_DocManage.DataProcessFirst, and it is the name of the "Func17" section in the saved project. The block editors suite derives from AirDataFormatPageTest and has its own local kFirstUserFunction = 17, commented as "the function list holds 17 blocks". It also spells out "Func17" literally in its saved-project check.

The cause is that the built-in function list has grown. The timer minutes now sit at 17, the list's last function, so the first user-defined function lands at 18. Every check keyed on 17 is now pointing at the timer minutes. That means reading its ModeSelect or Name, comparing the editor's record pointer against it, or looking for a section the user function no longer writes to. The DataProcessFirst check fails outright.

I could bump each literal to 18. That would repeat the same mistake, though: the number would be scattered across two files and go stale again next time. I could keep the local constant in the block editors file and copy it into the data format test. That leaves two definitions to keep in step. Instead, I'll put a single kFirstUserFunction = 18 in the shared test header's enum, beside kFixCode1, kFixCode3 and kFixCode4. Its comment will say it follows the timer minutes at 17. I'll then drop the local constexpr from the block editors file so the shared one is used there. Because it is an enumerator in an unscoped int enum, it converts implicitly where an int is needed. That covers records.at(...), the comparison with DataProcessFirst and a %d format argument. Section names should be built with wxString::Format("Func%d", kFirstUserFunction) rather than written out, so the section follows the constant too.

Some things must not move. The record's FuncNo is the index among user functions, not the position in the list, so the check that it is 0 stays. The expectation that "Func9" has no section, because the lead code keeps no record, is unrelated to the shift and stays. The UserDefine_Info and PureData_UserDefine_Info sections list functions by their own counters, so their contents are unaffected. The expected field values for the user function section (ModeSelect=31 and the rest) describe what the user set, not where it sits, so they carry over unchanged.

Other pieces in these test files are probably worth reviewing alongside this. The examples walk can now register the aircon and LCD pages and drop its skip for missing protocol pages. The output page's screenshot test could use a shared helper on PageTestBase instead of its own GTK lookups. Those are separate from the numbering, but once the air flow's records line up they may start exercising the same function list. I should still check that no other test or fixture refers to record 17 or "Func17" as the first user function.

With this, the tests will pin down the things that matter for this shift. DataProcessFirst must equal the first user-function number. The first added user function's record must sit at that index and be the one handed to its editor. The saved project must write that function under the matching FuncN section. Reopening must restore its ModeSelect into the same record, and a language switch must rename the name stored there. If the built-in list changes again, one enumerator changes and every one of these checks moves with it.